After importing clients in the commissioner editor, the main window runs its whole save-time refresh, which also widens it. An import should only refresh the main window's data and leave its size alone. Saves and deletes should keep the current refresh-and-widen behaviour.

Today the editor gets one callback, refreshMain, and the btnImport handler calls m_dialogs.refreshMain() right after importRecords. The callback AppWindows passes runs the main window's show-time initialisation and also widens it. That widening makes sense after a save or delete, but not after an import. The editor cannot tell these two cases apart, so I give it a second, optional callback for imports. It falls back to refreshMain when empty, so other callers and the default argument behave as before.

In AppWindows I pass nullptr for the parent and a lambda that calls m.FormShow() alone, which gives the refresh without the widening. The lambda captures m by reference, so m has to outlive the editor. It probably does, since both are owned here, but I should check. A test should pin down three things: pressing import calls FormShow and leaves the main window's width unchanged; save and delete still refresh and widen; and an editor built without afterImport still runs refreshMain after an import.